Parsing the product's connection string into a server address (host, port, named instance, database, user, password, integrated security) lives inside the ODBC driver code. Any code that only needs those parts has to depend on the ODBC layer. That file also keeps its own copies of the trimming and lower-casing helpers that the connection-string code already has. The parsing should sit with the other connection-string helpers and be declared in their header, so it can be used and tested without ODBC. Accepted keys, port and instance handling, and error messages must stay exactly as they are.

Today the ODBC source file holds `ParseServerAddress` and everything it leans on. That includes the alias table `kKeyNames`, the `AddressField` enum, `SetDataSource`, `IsTrue` and `IsDigits`, plus private copies of `Trim` and `Lower`. `TServerAddress` and the function's declaration sit in the ODBC header next to `TOdbcSettings`. The parser only walks the pairs from `SplitConnectionString`, which already lives in the connection-string file along with its own `Trim` and `Lower`. So the parser is in the wrong layer, and it carries a second, identical set of string helpers.

I'm moving the whole thing as a unit, unchanged, into the connection-string source, inside its anonymous namespace for the helpers. `ParseServerAddress` goes after `SplitConnectionString`. The struct and the declaration, with its comment, go into the connection-string header. I'm not rewriting the parser against a different structure, because the point is a pure move with identical behaviour. The ODBC copies of `Trim` and `Lower` are dropped so the connection-string versions are the only ones.

Other things have to change with it. The connection-string source needs `<algorithm>` for `find_if`/`all_of` and `<array>` for the table. It also includes "db/connection.h", probably because that is where `EDatabaseError` comes from. The ODBC header now includes "db/connection_string.h", so everything that used `TServerAddress` through it still compiles. I still need to check whether the ODBC source uses `Trim`, `Lower` or `IsDigits` elsewhere, for example in the environment-override code. If it does, it needs the shared declarations or its own copy. I also need to check whether its `<algorithm>`/`<array>` includes are still needed.

The edge cases carry over as they are. A comma splits off the port, and both sides are trimmed. The port must be all digits, at most five characters, and no more than 65535. The length test runs before `std::stoi`, so an overlong number never reaches the conversion. A backslash splits off the instance. "(local)" and "." become 127.0.0.1. `haveSource` follows the last data-source key, so a later empty `Server=` leaves the string without a source and it throws. Integrated security is true only for "sspi", "true" or "yes", in any case. Key matching compares against lower-case names, so it probably relies on `SplitConnectionString` lower-casing them.

Tests against the connection-string header alone should pin this down. They should cover "host,1433", "host\inst", "(local)" and "." mapping to 127.0.0.1, and each alias (server, address, uid, pwd, trusted_connection). They should also cover the rejection of ports "70000", "12a", "123456" and an empty port with the exact message. A string with no data source should throw "The connection string names no server (Data Source)". A quoted value should be parsed through intact.